The test push server tool prints its ports, the messages it pushes and every packet a client sends over TCP, but it says nothing about the UDP reports a client sends to the address service. Those reports carry facts such as the allowed notification types, and today there is no way to see them from the tool's output. The tool should print a line for every UDP report it receives, as "udp report" followed by the report's JSON. That way someone running a real or test client against it can check what the client reports about the device.

The tool starts an AddressService for UDP and a PushServer for TCP. A watcher thread loops until stopping is set. It counts the frames it has already seen, pushes the message once after the first login, and prints a line for each new client packet. After each pass it flushes stdout and sleeps 50 ms. The address service receives datagrams, but the watcher never looks at them, so UDP reports from the client never reach the output. The other changes suggest the service exposes what it received through datagrams(). The fix is to hand the service to watch beside the server and read that list in the same loop.

I'll keep a seenDatagrams counter the same way as seenFrames. On each pass I print only the datagrams past that index, so nothing appears twice and no state goes into the service. Not every datagram is a report: some are the client asking for its push server address. So I need a small filter. A report is two length bytes, then "UF", then the text. Anything shorter than four bytes, or without 'U' and 'F' at offsets 2 and 3, is skipped, and I return an optional string for the JSON that follows. I won't check the length bytes against the size, because the JSON is taken as the rest of the datagram, which is what the tests do too. The header comment should mention the new output line. The lambda that starts the thread also has to pass the service.

A test should run a client against the tool and check that a "udp report" line appears with the apns_state JSON. It should also check that address requests do not produce such lines. The report text goes out through %s, so a NUL inside it would cut the line short. That is probably fine for JSON, but I should keep it in mind.